Turning a caught exception into message text is done differently from place to place. Some spots decode `what()` as local 8-bit, others as UTF-8 or via `fromStdString`. Several files also carry their own copy of the same helper. The same error can therefore read differently in the simulator, the CLI, the station and the dialogs. One shared conversion is wanted so that all of them agree.

In the simulator's loadState, a DeviceError thrown while loading the state file is caught and thrown again as "state file %1: %2". The second argument decodes error.what() with QString::fromLocal8Bit inline. Other files do the same job with their own describe(). Most of those use fromLocal8Bit, but the key capture one uses fromUtf8. The status panel uses fromStdString, and the config dialog's save uses fromUtf8. That mix is why one error can show up under different spellings.

I'll point every caller at the single describe in model/error_text.h. Here that means including the header and replacing the inline decode, which keeps the wrapped message format as it is. The private copies go away, so every file that loses one needs the include. A test should check that a non-ASCII what() comes out the same through the shared helper, and that the state-file wrapper still prefixes the path.